When merging parts, a part whose recorded level has been edited to an impossible value such as 9 is not refused as damaged. Merge should reject it with a clear "damaged part, level out of range" message and a failure exit code, so bad input never gets merged.

The merge refusal test already covers junk files, non-days parts, a tampered part (kDamaged) and parts from another run. It has no case for a part that is structurally valid but carries a level outside the allowed range. The part reader probably checks integrity and shape but not the range of the level field. I want that rejection reported through the existing damaged-part wording, texts::damagedDaysPart with a specific reason texts::kLevelOutOfRange, and not through a separate message family. That way users see the same "damaged" framing plus the precise cause.

To check this, the test builds a copy of a2 with "level":2 changed to "level":9 using the edited helper and pairs it with a valid a1. It should expect kExitFailure and exactly that message. The level check itself, the new reason text, and probably some handling of the integrity check so the edit reaches the range check still need to be done in the reader and in texts.